Today a verdict on a file, or a pass for its name's kind, keeps answering later opens as long as the file's stamp holds. Files that users other than root can change without moving the stamp (for example, a write through a shared mapping), or can rename or link, should be examined again at every open. A file that was just refused, or is still being asked about, should be recognised under a new name.

The file-object interface tells the interception only its name, its stamp and whether it starts like a program. That is why the interception trusts a stamp it has already seen, and why it remembers unwatched-kind files for the kernel whatever their owner. It also tracks the file refused last by name alone, so renaming that file to a name that is not examined lets it through. I am adding three virtuals to the interface. keptByRoot tells whether only root could change the content. nameKeptByRoot tells whether, besides, only root could rename or link the file, and it defaults to keptByRoot. fileKey identifies the file across renames and returns nothing where the kernel cannot tell files apart.

The defaults are chosen so the simulated kernel, whose files are root's, keeps its present behaviour. I put this on the interface rather than reading ownership inside the interception, because each platform knows its own answer. On Linux the key is the file handle, which includes the inode's generation, so a reused inode number gives a different key. The fanotify file still has to compute the two answers lazily and cache them, and the interception, the held-file check and the verdict cache all need to use them. Tests should pin down three things. A file not kept by root is examined at every open. A refused file is refused again after a rename. A file with no key never matches by key.